When a command writing to a regular file is interrupted, its hidden temporary file is left behind. An example is Ctrl+C, SIGTERM from a supervisor, a hangup, or closing the console on Windows. The temporary file sits next to the target with a dotted name and a .tmp suffix. A failing command already cleans up after itself, but an interrupted one does not, so the folder collects debris. An interrupt should remove the temporary file and leave the target untouched. The command should still end by the signal, as it would without the cleanup. A signal that was ignored from the start, as under nohup, should stay ignored.

Today OutputFile writes a regular-file target through a temporary file. The constructor picks a candidate name of the form "." + filename + ".XXXXXXXX.tmp" in the target's folder and opens it exclusively, retrying on EEXIST. It then records the name in m_temporary. Commit() renames it over the target and clears m_temporary. The destructor closes the stream and calls std::remove on whatever temporary file is still recorded. That covers failures that unwind the stack, but a default-action signal kills the process without running destructors, so the temporary file stays.

Cleanup inside a signal handler cannot touch std::string or do allocations. So I keep a small fixed table of slots, each a sig_atomic_t flag and a 4096-byte path buffer. The handler only walks it and calls unlink, or DeleteFileA on Windows. A fixed table costs a limit. When all slots are in use, or the path doesn't fit, registration returns -1 and that file is simply not cleaned on interrupt, which is the current behaviour. I considered having the handler just set a flag and letting the main code unwind. That would mean polling in every long write loop. It also does nothing on Windows, where the console handler runs on another thread and the default handler ends the process.

On POSIX I install one sigaction for SIGINT, SIGTERM and SIGHUP. It uses SA_RESETHAND and masks all three during the handler. After unlinking, the handler calls raise() with the same signal, so the action is default again and the process dies by the signal; a shell sees 130 or 143 as before. Before installing, I query the old action and skip any signal that is SIG_IGN. That way nohup and background jobs keep ignoring what they ignored. On Windows SetConsoleCtrlHandler gets a routine that removes the files and returns FALSE, so the default handler still ends the process. Installation happens lazily on first registration, guarded by a static flag.

The edge cases are the windows between file operations and the table. A signal between opening the file and registering its name would leave it, so I hold the three signals blocked with sigprocmask around the open and the registration. A small RAII class does this, and restores the previous mask. Unregistering happens after the file is gone: in Commit after the rename, and in the destructor after std::remove. A signal in that gap unlinks a name that no longer exists, which does no harm. The reverse order could leak the file. One risk needs care: after the rename, the temporary name no longer exists, so an interrupt cannot delete the new target by accident. The slot flag is written after the memcpy, so the handler never sees a half-written path as used.

Other files need matching changes. The header gets the Unregister() declaration and an int m_slot defaulting to -1. The class comment should say that SIGINT, SIGTERM and SIGHUP remove the temporary file before the command ends by the signal. The code also needs <csignal>, and on Windows <windows.h> with NOMINMAX so min and max keep working. I should check that <cstring> is already included for memcpy.

A test should start a command writing a large output to a file and send it SIGINT and SIGTERM mid-write. It then checks that no dotted .tmp file remains in the folder, that the target still has its previous content, and that the exit status reports the signal. A second run under SIGHUP ignored should show the signal still ignored. An ordinary successful run should still leave only the target.